The tests that run the program's own start-up give every start the same fixed time limit, sized so that the four starts of the longest part still finish inside that part's time limit. Parts that start the program only twice are held to that same short limit. On a busy machine, a start that saves a large file and then quits can exceed it, so these tests fail even though nothing is wrong. Each start should get as much time as its part can afford. A start that really hangs must still be reported with its own output before the whole part is cut off.

Today `startProgram` passes `kStartMs`, fixed at 60000, to `runOwnProgram` for every start. Its comment says the figure is chosen so that the four starts of the longest part finish within the test's time even if each one fails. The same 60 seconds also applies where a part starts the program only twice. That happens in the "first start" / "restart" loop and in the test that cuts the file and starts again. The comment itself notes that saving a large file on a busy machine takes ten seconds or more. On top of that come the waits of `kStartWaitMs` (30000) inside the run. A two-start part could wait longer before its starts are cut, yet it is held to the limit meant for the four-start case.

The limit is really a shared budget per part, not a per-start figure. I will set a total for the starts of one part, `kStartsOfAPartMs` at 240000. `startProgram` will take the number of starts its part makes and pass each start that share. The four-row case, with one start per row, still gets 240000 / 4 = 60000, the same as today. The two-start parts each get 120000. That budget has to sit inside the part's own time limit, which I take to be the per-function timeout of the test framework. I still need to check that 240000 plus the setup of each part really does fit under it, so that a hanging start is reported through `run.output` rather than by the framework cutting the whole part.

I considered simply raising `kStartMs`. That breaks the four-start part: four starts at a larger fixed limit could overrun the part's time, and then a hang is no longer reported as a failure of its own. Making the count an explicit argument keeps every call site honest about how many starts its part makes. `starts` goes before `meanwhile`, which keeps its default of "1". That means every caller changes: the restart loop and the truncated-file test pass 2, and the row-driven test passes 4, with a short note saying that 4 means one start per row.

Edge cases: the count must be at least 1, since it is a divisor. The division is on integers, but 240000 divides evenly by 2 and 4. If a part later gains more starts, its callers must pass the new count, or that part's starts will together claim more than the budget. The comment should say this plainly.

Alongside this, the local geolocation endpoints move to a longer default timeout. The silent-mode case keeps its own short timeout because four services are waited for in turn. This is the same concern as the start limits, about busy machines, though it is separate from this file. What the tests should pin down is unchanged: each start exits with code 0, nothing reports "could not be saved", and a failing start shows its own output in the failure message.